From the results book window, a teacher has no way to open the class overview, which shows every learner's drill counts and latest and best scores per topic. Add a "クラスのようす" entry to the File menu, just above "おわる", that opens it, so the teacher can move from one learner's results to the whole class.

Frmkekka builds its File menu with the delete action and then おわる(&X), with Ctrl+X as its shortcut. Nothing there reaches the new class overview screen. The topic menu window is getting the same entry, called through Navigator::instance().exec with the new screens::frmyousu name. So the results book should open the overview the same way, through the Navigator, and not by constructing the window itself. Going through the Navigator keeps screen lookup in one place.

I create the action with the menu as its parent and place it with insertAction before mnuend, so おわる stays last. This is probably also why I don't simply append it after mnuend. It gets the objectName "mnuyousu", matching the topic menu's entry, so tests can find it by name. I need to include navigator.h and screens.h. Unlike the topic menu, I don't hide the entry based on PASS::seiseki_siyou, since the results book is presumably only open while results are in use. That assumption still needs a look. A test should find mnuyousu in the File menu, check that it sits directly before mnuend, and check that triggering it asks the Navigator for frmyousu.